The sizing-frame test that checks a fixed-size window keeps its size after a real resize can pass without testing anything. The fixed window's real geometry is already 320x240 before xdotool resizes it, so the wait for "320x240 on screen" can end at once, before the display driver has even received the resize. The test should first wait until the driver has actually seen the real resize to 420x330, and only then wait for the window to be put back. It should also fail clearly if that resize never arrives.

The test resizes the sizing window and then the fixed window with xdotool. For the fixed window it waits with PumpUntil until XGeometry reports "320x240", then reads WindowSize(fixed) and the on-screen geometry. The sizing-window checks have a real signal to wait on: g_sizes must grow beyond sizesBefore before the held geometry counts. The fixed-window check has no such signal. Before the resize and after it is undone, the real window is 320x240. So the predicate can be true on the first pump, and the assertions would pass even if the put-back logic were broken, or if the resize came in after the test had already moved on.

What I need is evidence that the resize reached the driver before I accept "320x240" as meaning it was put back. SDL reports a real resize as SDL_WINDOWEVENT with SDL_WINDOWEVENT_RESIZED. The driver probably pulls those events off the queue on its own thread, so polling the queue from the test would either race with it or take its events. An event watch fits better. SDL_AddEventWatch runs the callback as each event is posted and passes the event on unchanged, whatever the callback returns. The callback can run on another thread, so it stores the last resize seen for the fixed window in a std::atomic<uint64_t>, with width and height packed together so one load reads both.

I'll put this in a small RAII class, ResizesSeen, built from the window's SDL id. The id comes from platform::DisplayWindowId(fixed), and I still need to confirm that helper returns the SDL window id the watch compares against. The destructor calls SDL_DelEventWatch, so the watch cannot outlive the object it points to. Copying is deleted, because a copy would leave a second registration tied to a dead object. The watch is created right before the xdotool call, so an earlier resize of the sizing window cannot count.

The flow becomes: run the resize, wait until the watch has seen 420x330, and only then wait for the geometry to go back to 320x240. I record in fixedResizeSeen whether the first wait succeeded. This relies on PumpUntil returning whether its condition came true, which I should check. If the resize is never seen, the second wait is skipped, and a new EXPECT_TRUE fails with a message saying the driver never received the fixed window's real resize. A silent pass becomes a clear failure.

There are edge cases. A window manager might clamp or ignore the 420x330 request, and then no exact match would ever arrive. I accept that, because the test should report it instead of passing. Comparing only the last value means later resize events overwrite it. But the first wait ends as soon as 420x330 is seen, and after that only the geometry matters. Packing uses a uint64 shift for the width and uint32 for the height, so sizes never collide. The header needs SDL2/SDL.h and <atomic>.

The test should pin down the order of events: the driver receives the real resize, and only after that do both the real window and WindowSize stay at 320x240. The sizing-window expectations stay as they are.